A shop whose store has been moved onto a PostgreSQL server with `tillshop pg copy` has no way back to a store file. If the server has to be retired, or the move was a mistake, someone has to rebuild the file by hand and lose whatever was sold on the server in the meantime. We want `tillshop pg back FOLDER` to copy everything on the server, including sales made there, into a new store file and put the shop back on that file. It should check row counts on both sides, keep any older file instead of overwriting it, and fail clearly when the shop is not on a server.

Today the command-line tool knows `pg new` and `pg copy`. The parse function treats every `pg` line as `pg <sub> FOLDER URI`, and main sends `kServerCopy` to copyToServer. That function prints each table's row count and the data folder once till::workbook::copyStoreToServer has written shopdb.uri. Nothing goes the other way. A shop on a server stays there unless someone deletes shopdb.uri, and then it reads a file that is out of date.

The reverse direction takes no URI, because the shop already records where its store lives. So `pg back FOLDER` has three words and no options, and it should be matched before the general `pg` branch. That branch expects a URI and would reject or misread a three-word line. I reject --demo, --admin-code and --admin-password with this form, since they mean nothing here. I add a kServerBack constant, a copyFromServer handler that prints one line per table the way copyToServer does and then reports that the shop uses its file again, a usage line, and a header note saying the old file is kept as shopdb.mdb.before-server.

The copying itself belongs in the workbook library, as copyStoreFromServer(folder). I don't duplicate the body of copyStoreToServer for it. The create-schema, delete-the-placeholder-administrator, copy-in-one-transaction and count-both-sides steps work the same in either direction, so I pull them into a shared copyStore(from, to) and a copyTables helper. The count-mismatch message in copyTables can't say "the file" any more, so it becomes neutral: "the store copied … the shop stays where it was". With both directions in place, copyStoreToServer also has to refuse a shop that is already on a server. Otherwise a second `pg copy` would re-upload a stale file.

Edge cases: `pg back` on a shop without shopdb.uri must fail with ShopError, which the CLI turns into exit code 1. An existing shopdb.mdb should be moved aside to shopdb.mdb + kFileBeforeServerSuffix and not overwritten, because it is the only record of the pre-server state. shopdb.uri should be removed only after the counts match, so a failed copy leaves the shop on its server. The server database itself is left as it was. Separately, PostgreSQL sorts Nulls differently from Jet, and the copy reads ordered rows. The SQL rewriter probably needs NULLS FIRST/LAST on ORDER BY keys so that reads from the server come back in the order the shop expects. I'm also pinning down that a failed statement inside a transaction undoes only itself.

The server test should extend the existing copy case. It inserts a sale directly on the server, runs `pg back`, and checks four things: storeDataSource points at shopdb.mdb again, the .before-server file exists, the sale is in the new file, and stock went down by one. A second `pg back` must then exit 1.